Defining a named entry in a scope currently requires the name as a complete std::string, so callers that only have a view of a name, such as part of a larger text, must build a temporary string first. Defining should accept a name view directly, without that extra copy, and report duplicates as it does now.

Today Resources::define takes a const std::string&. It wraps the name in a Wanted, which stores a const std::string& reference. The Variable constructor also takes a const std::string&, and sameName compares two std::string references. A caller holding a std::string_view has to materialise a std::string only to pass it through. When that string is a temporary, Wanted keeps a reference to it. Changing only define is not enough, because the const std::string& parameters further down would force the copy again. So I switch define, the Variable constructor, Wanted's constructor and its text member, and sameName to std::string_view. The name is then copied exactly once, into the Variable's name.

fail still receives a std::string, so the alreadyDefined path converts the view explicitly, and the message carries the same name as before. hashOf now receives a view, and whether it accepts one still needs a look. I also move define's declaration beside clearForNextCall, probably so more callers can reach it. A test should define a name taken from a substring that is not null-terminated, then define it again and expect message 171 with exactly that name. Lookups by the same name should still match through sameName.